The simulated board does not handle a 25xx or 93Cxx serial EEPROM in the AVR socket. Its one-line description files such a chip under the EEPROM socket, or not at all, and the AVR socket reads "empty". Polling the status port never lets the chip see time pass, so a write cycle's busy/ready state cannot end while software only reads. Both should follow the chip actually on the AVR lines.

Today describe() pours both sockets' keys into one ChipKeys. A serial EEPROM on the AVR lines describes itself under "eeprom", the same key the 24Cxx socket uses. So the EEPROM socket would report the AVR-socket chip, and the AVR socket would fall through to "empty" because it has neither "avr" nor "avr.signature". Keeping one map and renaming the key would ripple into the chip's own describe() output, which the sim show lines probably share. So I give each socket its own map, inEeprom and inAvr. The AVR socket then shows an "eeprom" entry from its own chip after the catalogue name and the signature cases, and the EEPROM socket reads only its own chip.

DlPortReadPortUchar returns status() without advancing the AVR-socket chip's clock. A 25xx's write-in-progress or a 93Cxx's ready signal on its data out depends on elapsed time. A program that only polls the status port would then wait forever. I call avr_->timeIs(clock_.nanoseconds()) before status(), skipped when the board is disconnected, since status is not the chip's then. Whether every AvrSocketChip's timeIs tolerates being called on each read still needs a look. Tests should cover describe() with a 25xx in the AVR socket, a 24Cxx alone (unchanged text), and a busy chip turning ready through status reads only.